Every control answers property reads and writes through its own hand-written chain of name comparisons, and font access runs through a separate pair of hooks. This is repetitive and easy to get wrong. The intrinsic controls should describe their properties declaratively, with colours and font exposed the same way for every kind. Drop-down kinds also need a window rectangle that leaves room for their list.

Today IntrinsicControl overrides Property and SetProperty. They compare the name with SameName against a text property name given to the constructor, which defaults to "Caption", may be "Text", and is skipped when null. They then check "BackColor" and "ForeColor" and fall back to Control. Font access is separate: FontObject returns Font(), and ChangeFont calls SetFont and returns true. Frame, Label, the button and PictureBox repeat the same pattern. I'm replacing this with a static constinit table per class, chained to its base's table. For IntrinsicControl the table is the colour rows joined with the font rows, and Properties() returns it. A table is declarative and inherits through the chain. That beats routing a name parameter through a constructor.

Once the table owns the colours and font, the caption row belongs to each kind that shows one, added as "Caption" or "Text". So the textProperty parameter and the member go away. FontObject and ChangeFont are dropped. SetFont becomes virtual so that a kind needing extra work on a font change still gets it when the font row calls SetFont through the base. I'm also adding DroppedBounds, which is PixelBounds with 160 pixels added below for a drop-down's list, since the system sizes the field itself. Each derived kind's constructor call and caption row still need updating. Tests should check that BackColor and ForeColor round-trip, that each kind exposes Caption or Text correctly, that the font rows reach SetFont and WM_SETFONT, that unknown names fall through to Control's table, and the DroppedBounds height.